The rendering and capture functions mix two naming styles. The render pass entry points use underscore-separated names such as render_Pass, paint_Pass, Capture_Step, Pass_Scale and Photo_At_Scale, and the format and memory helpers do the same with Picture_Format_Named and Parse_Memory_Amount. Most of the rest of the code, including locals and helpers, uses lower camelCase. This makes call sites uneven and the API harder to remember and search. These free functions should follow the camelCase convention, and their behaviour should stay exactly the same. Callers, the header comments and the render pass tests should use the consistent names.

The render pass header declares its public entry points with mixed underscore names. These are Pass_Scale, Photo_At_Scale, Photo_For_Pixels, render_Pass, Failed_Layer_Pass and paint_Pass, and the header comment that introduces the module refers to paint_Pass as well. The implementation file also calls the mode pipelines Render_Composite, Render_Shape, Render_Linear_Horizontal, Render_Linear_Vertical and Render_Transparent, plus Add_Fitted_Draw. The command-line side calls Picture_Format_Named, Parse_Memory_Amount, Picture_Format_Of, Picture_Extension_List, Picture_Suffix, Probe_Photo_Size, Pass_Memory_Need, Picture_Bytes, Pass_Budget_Refusal and Output_Refusal. Meanwhile the surrounding helpers, such as renderSinglePhoto, renderMode, dropStaleCopies, parseFormat and checkBudget, are already camelCase. The mismatch is just accumulated inconsistency, not a functional problem.

I will make this a pure rename to camelCase and keep every signature, default argument and body the same. renderPass keeps the same parameters: pixelRatio = 1.0, options = {} and cache = nullptr. Only the declaration's line wrapping changes, because the shorter name shifts the alignment. I could add camelCase wrappers and deprecate the old names, but that doubles the surface for no gain. These are project-internal functions, so updating every caller at once is cleaner than keeping aliases around.

Some names I deliberately leave alone in this pass. return_Best_Fit_Frame is still used by the tests and by passScale. The Object_Photo type and the CaptureState members like b_Take_Picture and s_Saved_Take_Picture also stay. Renaming the data members or types would widen the change beyond free functions and touch serialization-adjacent code that I would rather review separately. The mode enumerators like Composite and Shape are already fine.

What else has to move with it: every definition in the implementation files for the pass, the mode pipelines, capture, picture formats, memory estimation and output checks. It also includes every call site in the command-line renderer, probably the widget that paints the view, and the tests. Capture_Step becomes captureStep in the tests, so its declaration and the widget caller need the same rename. I also need to fix comments that mention old names, such as the header note about paint_Pass. After the rename I should grep for any leftover underscore spellings of these functions, including in docs and other tests, and confirm nothing still links against the old symbols.

Edge cases are mostly about the build rather than runtime. A missed caller fails to compile, which is loud and easy to catch. I need to be careful that no new name collides with an existing local or anonymous-namespace helper. For example, renderComposite or captureStep might already exist as static helpers somewhere. I still need to check that before renaming, because a silent overload resolution change would be worse than a compile error.

For the tests, the existing RenderPass suite already pins the behaviour I care about, so I only update the names there. Those tests cover the empty list, where No Image is centred and a capture stays pending. They also cover one photo fitted and centred in every mode, bands around a tall photo, the reduced fitted draw at pixel ratio 2, a photo without a picture drawing only black, and unknown modes staying black. Finally they check a capture at the photo's own resolution and a partial repaint blackening only its rectangle. If they all pass unchanged apart from the names, that shows the rename did not alter behaviour. Adding new assertions would not strengthen that claim.